The command line tool only takes archive files one by one, so sorting a folder of sounds needs a find recipe. Output gives no overall count, and skipped files are always reported. A leftover BASE_old.snd makes a sort fail partway, leaving a work file behind. Usage errors print the whole usage text. A lone "-name" or an empty argument is handled ambiguously. I want folders walked, a closing count line, -q and -v, --backup=numbered, -- for dash names, and short usage errors. On Windows, wildcards should be expanded. The tests need to pin all of this down.

Today the tool handles each FILE argument as one archive. The folder test drives it through `find sounds -name '*.snd' -exec`, sorting the output because find's order is the folder's. Every skipped backup or work file is printed to standard error on every run, and nothing sums up a batch. A usage error prints its cause and then the whole usage text. --verbose is accepted only with --check. Worst, when fx_old.snd already exists, the sort goes ahead and writes. The rename of the original then fails with File exists, and so does the rename of the sorted archive, leaving fx_new.snd beside fx.snd.

The tests have to follow the new behaviour, so I am rewriting them around it. For a taken backup name, the tool should notice before writing anything, report it on one line, and point to --backup=numbered. With that option and both fx_old.snd and fx_1_old.snd present, the backup becomes fx_2_old.snd. I keep the old double-warning sequence as a shimmed case, with renameat2 forced to EEXIST under --backup=numbered. That case covers a name being taken between the check and the rename, and the message now names fx_1_old.snd. Because the original bytes can now end up in fx_2_old.snd, which is not the last name in the sorted listing, the check on the original needs to change. Comparing only the last file or fx.snd is no longer enough, so I will search every listed file with std::any_of, which needs <algorithm>.

The count line is the piece touching most existing cases. The usage text says it appears after more than one FILE when a sort changed or failed on one. So two-file runs such as `next.snd <absolute>` or `'a' 'ab'` now end with "N sorted, N already sorted, N skipped, N failed". Single-file cases stay as they are. A folder counts as its files, so `sounds` alone gets a summary. The iconv case gains -v because, without it, the skipped work file would no longer be reported, and its summary shows 1 skipped. Under --check the summary reads "not sorted, sorted, skipped, failed". -q drops the summary and keeps only the problem.

For the walk I want the fixture to exercise every rule. I use an upper-case B.SND to show matching in any case, and c_new.snd as a work file that is skipped. notes.txt is passed over silently, and a directory symlink to a folder holding x.snd must not be followed. Wine shows a link to a folder as the folder, so I create the link only off Windows. Paths in messages use the system separator, hence a helper that swaps slashes on Windows. A second run must print nothing and change nothing, plain and with --check. With -v it lists the already sorted archives and the three skips. The find recipe switches to -iname and stays, but runs only where a shell wraps the command.

Usage errors become one line plus a hint to try --help. On Windows the program is tessorel-cli, so AsTheSystemSays also rewrites "tessorel: " and the hint. The new cases are -dash.snd (suggesting --), --backup=simple rejected as unknown, --list with -v, -q with --verbose, and --backup with --check. An empty argument must count as a file name that cannot be opened, not as the end of the options, so `'' --check x.snd` checks x.snd and sorts nothing. Afterwards the folder must still hold exactly -dash.snd and x.snd.

Last, cmd passes wildcards through unexpanded, so the Windows program expands them itself in name order. I add a Windows-only check for `--check '*ted.snd'`, which should reach sorted.snd and unsorted.snd and report one of each.